Several views still hard-code hex color strings inline: the notice banner, the dark section header, the no-network drawing, the photo cell, the side-menu cell and the guide's start button. Some of those files also carry their own local hex helper. These colors should come from the shared palette alongside the others, so every color is named and documented in one place and a view never has to parse a hex literal.

The palette already gives named colors like accentDisabled, actionBlue and the two backdrops. It does this for the hex colors by calling the hex helper in its own file and writing the value once in the header comment, while the two backdrops are built directly from their components. Meanwhile KDNoticeView, MVHeaderView, MVGuideController and the two cells call ZTColor_hexValue::colorWithHexString themselves, or go through a file-local hex wrapper, with literals like "2787DA", "1D1D1D", "8C8C8C" and "D8D8D8". I'll add one palette function per remaining color, in a "particular views" section, each named for its role (noticeWarningText, headerLine, noNetCross and so on). Each gets a header comment giving the hex and, where it helps, where the color is used. The values must be the same characters the views use today, so the look does not change. That includes lowercase strings like "f1c600" and "d2d2d2", which I'll keep as written.

Then each view calls the palette, and I drop its ZTColor include and local hex helper where nothing else in that file needs them. The left-menu highlight pair "2A2A2A"/"313030" should use the existing menuHighlight and barTint functions instead of new ones. Whether barTint really is "313030" still needs a check. A test could compare each new function against colorWithHexString of its documented string.